The general libxml2 helpers for walking elements by local name, reading attributes and parsing files live in the pipeline's own XML header, under the pipeline namespace. Other modes and fileutil-level code need them too. They should be shared XML helpers, usable without the pipeline prefix, while the pipeline header keeps only the parts that know annotool's files and settings.

MergeElement's two forChildren overloads walk children through pipeline::firstElement, pipeline::nextElement and pipeline::isElementNamed. Its attribute reader goes through pipeline::readAttribute. Once those helpers move into a general XML elements header outside the pipeline namespace, the pipeline-qualified names stop resolving. So every call site drops the prefix. In this file that means the loop head and the name check in the named overload, and the loop head in the unnamed one. Behaviour stays the same: the same elements are visited in the same order, and the tree_ branch is untouched.

Other sites change the same way. The using-declarations for isElementNamed, readAttribute and readAttributeWithDefault go away. Files that only needed these helpers include the new header instead of PipelineXml.h. PipelineXml.h itself includes the new header, so users of both still get everything. Whether any other file still qualifies these helpers with the pipeline prefix needs a check across the project. The existing attribute test, calling the unqualified names, should keep pinning that readAttribute and readAttributeWithDefault differ only on DTD-declared defaults.